The bad-request test table only covers a few kinds of malformed input. It should also check how the server handles a header line with no colon, a NUL byte in the request path, a Content-Length that is not a number, and two conflicting Content-Length headers. Each should be checked both with direct connections and behind a front end, so that a future change to request parsing cannot quietly accept input it should refuse.

ExpectBadRequestsRefused runs a table of raw requests. Each entry has a name, the request text, the status expected from the server directly, and the status expected behind a front end, where nullptr seems to mean the same as the direct one. The table already covers oversized headers, an oversized body, a malformed request line and an unsupported method. I want to add four parser edge cases. A header line without a colon is the odd one. Per the comment I'm adding, quarnix-web's listener skips such a line because the request's framing is unaffected. So directly the request reaches the handler and returns 404 for /missing.asp, while a front end refuses it with 400. That entry needs two distinct expectations. The other three get 400 in both setups: a NUL in the path, a non-numeric Content-Length, and duplicate Content-Length values of 3 and 4 with a body of "abcd".

The NUL case has a catch. A std::string built from a string literal would stop at the embedded NUL. So I keep the request in a constexpr char array and build the std::string from it with sizeof minus one, which keeps every byte except the final terminator. Whether the listener and any front end really return 400 for the length cases still needs checking in their code, and the test should pin exactly these status lines.